When the instrument falls silent, sends broken frames or is unplugged, the ISE reading dialog keeps showing its last value, and Ok still takes it. A stale value can then be saved as if it were fresh. Ok should stay disabled until a fresh reading arrives in the current display. A gap in readings should blank the value and disable Ok again.

Today frmPtset sets m_hasReading once a fresh frame is shown, in Timer1_Timer, and clears it only in onLoad. beginShow resets just the outcome. A reading from an earlier display, or from before a link failure, therefore keeps counting as takeable. The tick only returns early when the reading limit is passed or the result is not fresh, so a missing reading leaves the old text on screen. I will make beginShow non-inline: it discards pending averaging and clears the reading. I route every change of the flag through a setHasReading helper that also enables or disables cmdset[0]. That way the button can never disagree with hasReading. When tick reports Missing, I clear the flag and show "----". This relies on AveragedReading getting the link's cycleFailed signal, which I connect in the constructor, as I also do in frmPset.

A message box raised inside a tick, such as a bad pH calibration, can let the next timer tick re-enter. An m_inTick flag with an RAII guard stops that. A bad electrode-2 calibration should show "N/A" and return, without stopping the electrode-1 reading. I also add a showEvent override, probably to keep the port settings window above this modal, as frmPset does. Tests should drive silence, short frames, a bad end byte and unplugging through the pseudo-terminal. They should check that Ok is disabled after each fault and comes back on the next good frame, and that a new display never enables Ok from an old frame.